The test helper that keeps a connection open only records whether any answer bytes arrived and then throws them away. Tests need to see what the server actually sent first, such as the status line or headers, so they can check the answer itself and not only that one came.

Right now the OpenStream constructor sends the request, polls for up to 10 seconds, reads into a 1024-byte buffer and reduces the result to the answered_ flag. Those bytes are gone once the constructor returns. I want to keep them. I'll store the received chunk in a string member, and answered() becomes "that string is non-empty", so the existing callers behave as before.

I also want the buffer larger, 4096, so one recv is more likely to hold a whole header block. It is still a single read, and firstBytes holds only what that read returned. Tests should not treat it as the complete answer.

If poll times out or fails, or recv returns zero or an error, n stays at or below zero and the string stays empty. That matches the old false result.

The header comment should say it waits up to 10 s. It should also say "connection" rather than "stream", since the helper isn't limited to streams.

A test should check that answered() still holds for a live stream and that firstBytes() starts with the expected status line.